Several e2e tests each build the same set of unusable filesystem places by hand. These are a path below a regular file, a path through a loop of symbolic links, and a path whose name is too long. The forget-fault test builds them inline, and so does the unusable-data-directory test. Each copy repeats the file creation, the looping symlink and the long name, and the copies can drift apart. I want one shared way for e2e tests to get these places, so every test exercises the same cases and the forget test reads more clearly.

Right now `BestEffortStepsAndPlacesWhereNothingCanBeNeverFailForget` writes an empty `a-file` under `logs_.path()` and creates a directory symlink `loop` that points at itself. It then builds three `XDG_CACHE_HOME` values from these: `a_file / "cache"`, the loop link, and a 300-character name. The unusable-data-directory test builds nearly the same trio under `tmp_.path()`, using its own `LONG_NAME`. The setup is the same in both, and nothing keeps the two in step.

I'll move the setup into a small e2e helper, `make_unusable_places(root)`. It returns a struct with the three unusable paths: `below_a_file`, `through_a_loop` and `too_long`. It also returns the `file` and `loop` they hang from, because the registry test's expected error messages name those two paths. In this test I only need the three unusable paths for the cache cases. The case names and empty setup lambdas stay as they are. I'm not folding them into a loop over the struct, because each case keeps its readable name in the table alongside the removal-fault cases.

One edge case: the helper must create its root if it doesn't exist. The registry test passes `tmp_.path() / "places"` so that its places don't clash with other entries. Here I pass `logs_.path()` directly, which already exists. The exact long-name length now lives in the helper, and it has to stay past the filesystem's name limit. After the refactor, the test still needs to show that forget succeeds with each unusable cache location, and the registry test still needs its one-line errors naming the file and the loop.